The test sources are wrapped at a narrower line width than the project's formatting now uses, so running the formatter reflows them and makes noisy, unrelated changes. Reflow the tests to the wider width so they match the formatter's output and later changes stay small.

The password test wraps its table of equal pairs (bad digits, upper-case digits, an odd last digit) onto a second line. It also splits the EXPECT_EQ that compares the two PasswortEntschluesseln results across two lines. Both fit on one line at the wider width. The console, XML reading, XML writing and execution tests have the same kind of breaks, in string literals, initializer lists, range-for headers and short member functions such as ausfuehren. I join these lines by hand as the formatter would, rather than changing the style to keep the old width. The wider width is the one the project now uses, so keeping the tests at the old width would only bring the same churn back next time.

No behaviour or expected value changes. The string contents, including the non-ASCII "ÿA" entry and the console messages split across adjacent literals, stay byte for byte the same. Only where the lines break changes. Where a line still does not fit, as with the trailing "<< g[0]", it stays wrapped. The tests should pass exactly as before. The real check is that running the formatter again leaves these files untouched.